The driver's eject path and the burn write thread each reach down to the pass-through transport by casting to it, so that they can open and close its device handle. Generic code should not need to know the concrete transport. Any transport should be able to keep its device open for a write session and let it go on eject, and transports without a handle of their own should simply do nothing.

Today CDRDriver::LoadUnload, after a good command, checks transport_->isPassThrough() and then dynamic_casts transport_ to device::PassThroughTransport so it can call CloseDevice. The burn thread's PassThroughHold does a similar cast in its constructor. It opens the device if none is open and closes it in its destructor if one is open. Both places depend on the pass-through header and on a concrete type. A future transport with its own handle would need yet another cast at each site.

I'll put two virtual hooks on ScsiTransport, holdDevice and releaseDevice, with empty defaults. PassThroughTransport overrides them using its existing open/close checks. LoadUnload then just calls releaseDevice whenever transport_ is non-null, and the driver drops the pass-through include. The hold class becomes DeviceHold over a plain ScsiTransport pointer. The behaviour to keep is the idempotent guards: releasing when nothing is open must be a no-op. A test should check that an eject closes the pass-through handle, that the hold reopens it and closes it on every exit, and that a default transport ignores both calls.